The CLI's bad-usage tests leave two rejection paths unchecked. Nothing confirms that combining --interval with a --frames list is refused, or that a --jobs value just past the top of its range (65) is refused. Both should fail with a clear message, and tests should guard this against regressions.

The parameterized BadUsage suite already checks that --frames together with --end is rejected with a message containing "replaces". It also checks that --jobs 0 gives "jobs must be from 1 to 64". Two boundaries have no coverage. The first is --interval mixed with an explicit --frames list, which should conflict in the same way --end does, since a list replaces the whole range selection. The second is the upper edge of the jobs range: only the lower edge at 0 is tested, so an off-by-one that allowed 65 would go unnoticed.

I'll add two cases to the table rather than write separate tests, because the parser's error text is already checked by substring. For interval, expecting "replaces" matches the wording of the --end case. For jobs, I'll expect "from 1 to 64, not 65" so the test also pins down that the message echoes the offending value. The lower-bound test only proved the fixed prefix. I still need to check that the argument parser really produces these messages, and I'll adjust it if it doesn't.